When a bank statement is imported through the GUI, membership contributions are not recognised or booked the way the command-line import already handles them. The GUI import should match incoming payments to members' contributions before the user's rules apply, and it should record the contributions as part of the same booking.

Today the GUI's importieren builds a bank::Importwahl from the rules the user gives plus the saved rules, plans the import, and hands the plan to KontoauszugFenster. The CLI import already uses a sepa::Beitragsimport: it calls nachDemBuchen after booking, and that call now runs inside the zuletzt callback that importBuchen takes. The GUI has no contribution matching at all. So I create a Beitragsimport from s.verein and the database. I push its zuordner onto wahl.zuordner before the regeln are filled, because contributions must take precedence over the rules. I also pass a pointer to it into the window.

The window then has to keep the pointer, which may be null, and call nachDemBuchen from the callback it gives importBuchen. That way the contribution marks land in the same step as the bookings, not after the commit. The Beitragsimport lives in importieren for the whole time the window is shown, since fenster.exec() blocks, so the raw pointer stays valid. A test should check that a contribution payment gets matched ahead of a rule that would also match it, and that a failed booking leaves no member marked as paid.